If a picture is opened from the command line and its tiles find no room on the graphics card, the open still counts as a success. The user sees an error box worded as a failed paste, and the window title names the picture over a blank page. The failure should be reported once, as a failure to open that file, with a not-enough-memory message when memory was the cause. The window should not keep the picture's name.

Right now `MCanvas::loadImage` reads the image, clears the canvas and hands the image to `m_layerEdits->pasteImage`. It ignores that call's result and always returns true. If the paste is refused, for example because a texture upload runs out of room, the paste path tells its own failure as a paste. The caller then believes the open worked and shows the file's name. I want `pasteImage` to report its failure into a string rather than telling it, and I want `loadImage` to return that result. I'll also record a read refusal on `m_storage` through `refuseRead`, so whoever asked for the open reports it in the open's words. To tell a shortage apart from bad data, I take `MMemoryShortage::count()` before the paste and compare it afterwards. That gives `ReadNoMemory` or `ReadBadData`.

The canvas has already been cleared by the time the paste fails, so callers need to know whether the old document is gone. That is why I'm adding an optional `replaced` out-parameter. It is false when the read itself fails, and true once `clear()` has run. The cleanup at the end still runs either way: signals reconnect, the history clears, and the file name and new flag are reset. Callers of `loadImage` probably need a look so they use `replaced` and the storage's refusal. A start-up test should force the first texture upload to fail. It should check that exactly one box appears, reading "There is not enough memory to open <path>.", that the title lacks the picture's name, and that the file name is empty.